Resolving a bare program name against PATH is done by a hand-rolled colon-splitting loop that lives only inside the process-spawning code. Other parts of the platform layer need the same "find this executable in a list of folders" lookup. The search should live in one shared place so every caller treats empty PATH entries, non-executable files and directories the same way.

Right now `resolve_program` rejects an empty name with ENOENT. It returns any name containing a slash after making it absolute via `absolute_from_cwd`. Otherwise it reads PATH, falling back to "/usr/local/bin:/usr/bin:/bin", and walks it manually. It splits on ':' and treats a zero-length element as ".". It joins each folder with the program name and accepts the first candidate that `is_executable_file` approves. That helper is a local function requiring a regular file that passes `access(X_OK)`, and it is the only reason this file pulls in sys/stat.h.

I'm replacing the loop with a call to `find_in_folders` from a new platform/program_search.h. The splitting, empty-entry-as-current-folder rule and executable check move there, and the local helper and stat include go away. Keeping a second copy in sync would invite drift. The fallback PATH default and the final `absolute_from_cwd` conversion stay here, because relative hits from "." or a relative PATH entry still need anchoring to the cwd. The shared function has to preserve the existing semantics exactly: first match wins; empty leading, trailing or middle elements mean "."; directories and files without execute permission are skipped. Tests on the new function should cover each of those, plus a PATH with no match returning nothing. `resolve_program` should still yield ENOENT in that case.